With board coordinates turned off, the squares start right at the view's edge, so the inner frame around them falls outside the view and can be clipped. The frame should lie inside the view in every layout, and clicks must still hit the right squares.

`offset()` already gives the distance from the view's edge to the squares. It is the coordinate margin when `m_annotation` is set and 0 otherwise, and the drawing code probably places squares with it. `setRect` and `positionFromXY` don't call it, though. Each repeats the `m_annotation` check inline. Without annotation the grid starts at the rect's edge, so a one-pixel frame around it must sit outside the view. I'll make `offset()` return 1 in that case. Changing only `offset()` would move the painted squares while the cell size and hit-testing stayed on the old geometry, so both functions must go through `offset()`. The cell size then becomes (width − 2·`offset()`)/8, and the click coordinates are shifted by `offset()` in both cases.

The header comment on `setRect` needs to mention the frame. If the width is 2 or less, `side` is not positive, `m_cellSize` is 0, and `positionFromXY` returns an empty `Position`. A click on the frame pixel itself gives −1 relative to the grid. Truncation toward zero puts that in column or row 0, as the existing comment says. A test should pin down, with coordinates hidden, that a width of 8·c+2 yields cell size c. It should also check that x = left+1 maps to column 0 and x = left+1+c maps to column 1. The annotated layout should behave as it does now.